Two statements in the date-conversion code run past the project's line-length limit. One is the day-of-year computation in civil_from_days, the other is the day count in IsoTimes::text. They should be rewrapped to fit the formatter's style so that format checks pass and the file stays consistent, with no change in behaviour.

Two single-line declarations overflow the column limit the rest of the file follows. The first is day_of_year in civil_from_days, which subtracts the era-year day offset from day_of_era. The second is days in IsoTimes::text, which floors the signed seconds by kSecondsPerDay when utc_ is set. Elsewhere in the file, long initializers already break after the equals sign with a four-space continuation, as year_of_era does. I will follow that same pattern rather than splitting inside the arithmetic. That way each expression stays whole on one line and easy to read.

This is purely a formatting change. The expressions, operator order and parentheses stay identical, so the results do not change, including the floor division for negative seconds. No other code has to move. I would still run the formatter over the file to confirm there are no further violations. The existing date tests, including ones with pre-epoch timestamps if they exist, should pass unchanged. No new test is needed.